Some functions in the signal header are capitalised while the project's other helpers are camelCase: the new signal-row functions ComputeSignalColumns, ScanSignalRows, EvaluateSignals and similar. The mismatch makes these names inconsistent and easy to mistype. They should follow one style throughout, with no change in behaviour.

The header declares two entry points added for the batch scan: ComputeSignalColumns, which is the first step of PrepareBuySellSignals, and ScanSignalRows, which walks precomputed SignalRow values and asks the pattern recognisers only for bars that have a reason. Both are capitalised, like the older public API (PrepareBuySellSignals, ScanBSPoints, ScanBSPointsWithK). The scan code around them already uses lower camelCase helpers such as scanStock, rangeBars and periodColumnOf. The same holds for their siblings EvaluateSignals, HasReasons, MatchEveryBar, ReadRecentDays and the others. I rename them to computeSignalColumns and scanSignalRows. I leave the long-standing public names alone, because renaming them would touch many more callers for no gain.

This is a pure rename, so every caller has to follow. That covers PrepareBuySellSignals, FillScanWorksheet, scanStock, and the tests computedWorksheet and the ScanSignalRows test, together with the sibling renames in those files. Nothing new needs testing. The existing tests should compile and pass once their calls follow the rename, which shows the behaviour is the same.